Several launcher test files each carry their own copy of the screen-saving code that writes a PNG when LAUNCHER_TEST_SHOTS names a folder. One test even spells it out inline. The copies can drift apart. Tests should share a single helper, with the same behaviour as today.

Today two test files each define a file-local Screenshot(name). Each reads LAUNCHER_TEST_SHOTS and returns quietly when it is unset. Otherwise it runs "import -window root" into folder/name.png, sends stderr to /dev/null, and uses EXPECT_EQ to check that std::system returned 0, printing the command when it fails. A third test, the throttled movie download in the update window, repeats the same logic inline for "update-halfway". I plan to move one definition into the ClientSandbox sources, next to FlashMovieBytes and PublishContent, and declare it in the header. Every test already links against that support code, so it is the natural shared place. Making it a header-only inline function would work too, but the header only declares things and keeps definitions in the source file.

Because the function now calls EXPECT_EQ, the sandbox source needs gtest/gtest.h. It probably pulls in cstdlib for getenv and system already, but I should check. The two local copies have to go, or their definitions would clash with or shadow the shared one, and the inline block becomes a call to Screenshot("update-halfway"). The behaviour must stay the same: nothing happens when the variable is unset, the file name is unchanged, and the command is reported on failure. Quoting is unchanged too, so a folder path containing a single quote is still not handled. There is nothing new to test beyond checking that the shots still appear when the variable is set.